On POSIX, any command-line argument whose bytes are not text in the locale's encoding stops the program at once. That includes a folder or file name that is not UTF-8. File names are bytes, so generate and show should accept such names. Arguments that fill fields should still be refused, with the message naming the argument.

Today Terminal::arguments decodes each argv entry with decodeInput. On the first failure it returns "argument N ..." as an error, and main exits. A name like card\xFF\xFE therefore never reaches generate or show. The terminal layer cannot tell a name from a field value, because only the parser knows which option an argument fills. So arguments should always succeed. For each argument it keeps either the UTF-8 text, or the raw bytes together with the reason they are not text, in a small struct in the header.

runCommandLine then decides after CLI11 parses. It collects the parsed name targets: the generate path and the password file, or the show file. Any not-text argument whose raw text matches none of them is refused with the same "argument N" numbering, now i + 1. The Windows path always yields text. main and the tests need the new type. Tests should pin two things: a non-UTF-8 --sender is still refused as argument 3, and a non-UTF-8 folder can be written into and shown.